A headless run of vexaInstaller gives scripts and fleet tools nothing to act on except prose on stderr. It cannot say which components failed to download, verify, uninstall or install. Even a run with failures can end with status 0. What is wanted has three parts. First, a machine-readable JSON report of the run, written to a path the user gives with --report-json, and written even when the run fails or is interrupted. Second, distinct exit statuses. Third, --help output that lists those statuses so callers can depend on them.

The option parser currently accepts --stderr, --upgrade and the others through a table of option entries. Each entry is mapped to a VxOptions field in apply(). helpText() builds the option listing and returns it with nothing after it. There is no way to ask for a report file, and the help says nothing about exit statuses. Callers have to guess what a return code means.

I want a new value-taking entry, --report-json with metavar PATH, in the same table. apply() will store it in result.reportJson, which the headless run will read as its report path. Keeping it as an ordinary table entry means it gets prefix matching like the other options for free. For the statuses, I'll add a fixed epilog appended after the option listing, separated by a blank line. A comment will say it must stay in step with the README. The list is: 0 for done or interrupted; 1 for not root, no usable manifest or an unusable storage directory, with nothing fetched; 2 for command-line errors or an unusable kickstart or --stderr file; 3 for a completed run where some component failed. I am not wrapping the epilog to the help width. It is preformatted and kept to short lines, so a literal string is simpler than running it through wrapWords.

Tests should check three things. The help contains "--report-json=PATH". "Exit statuses:" appears after that. Each of the four status lines is present. A separate test should pin that a later prefix form such as --rep=... overrides an earlier full --report-json value. The headless run also has to write the report and return the completed status, which is work outside the parser.